Some test sources and a dialog source no longer match the layout that the project's formatter produces. A format check over the tree reports them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Trailing comments on neighbouring lines are not aligned, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one test's Qt includes are out of alphabetical order. I want these files brought in line with the formatter's output. No test meaning or program behaviour should change.

The CLI test file does what it should. The problem is only layout. In the one-hertz track test, the two lambdas `lat` and `lon` each end in a trailing comment, but the comments do not line up: the `lat` line is one character shorter and has the same two-space gap. The expected log vector packs two message strings onto one continuation line, the `RunProcess` call in the no-database test breaks its arguments on a fresh indented line rather than after the first argument, and the loops over option names and skip-tagged log lines wrap their braced lists differently from the formatter. Each of these is a spot where hand editing drifted from what the formatter emits, so the format check flags the file.

My plan is to run the project's formatter over the affected files and keep its output exactly. I won't hand-tune the layout. Hand edits that only look close enough would fail the next check again, and the formatter's choices for line breaks, comment alignment and include order are the standard the check compares against. The other visible spots follow the same rule. In the options dialog the placeholder call on `edZone_` moves its literal onto a continuation line, and the `MakeCheck` call for `cbSkipTagged_` regroups its arguments. In the main window test the Qt includes are reordered so `QCheckBox`, `QSignalSpy`, `QTest` and `QThread` sit in alphabetical position. Two long initializers there are also rewrapped, with the widget list ending up one element per line.

It is worth a moment on why these particular lines drifted. Several contain German strings with umlauts, such as "Datensätze" and "übersprungen". The formatter probably measures width differently than an editor that counts characters on screen. That would explain lines that looked fine to whoever wrote them yet exceed or underuse the limit by the formatter's count. This is a further reason not to eyeball it.

The risk I need to rule out is a semantic change hidden in whitespace. The string literals must stay byte-for-byte identical, including the leading " - " prefixes and the umlauts, because the tests compare log output exactly. The order of entries in `expected`, in the option list checked against `--help` output, and in the skip-tagged line list must not change either. Reordering includes in the main window test is harmless as long as no header depends on another being included first. Qt headers are self-contained, so that is probably fine, but a compile is the real confirmation.

I don't expect anything else to need changes, since no identifiers, signatures or values move. If the formatter also touches other files in the tree when run over everything, those belong in the same cleanup so the check passes as a whole. Whether more files are affected still needs a look by running the check across the whole tree.

For verification, no new test is needed. The existing suites for the CLI runs, the CLI modes and the main window should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and the format check will stay clean.